The test support helpers for starting test servers carry more ceremony than they need: an empty out-of-line destructor, a one-line stop() defined away from its declaration, a small helper used once, and comments that only restate the names next to them. I want this support code shorter and easier to read, with every helper behaving exactly as it does today, so the tests are unaffected.

TestServer declares a destructor that the source file only defaults. Its stop() just resets process_, yet it is defined out of line. Declaring neither destructor lets the compiler supply it, and stop() can sit inline in the class. Both moves assume the type held by process_ is complete wherever the header is included, which I still need to confirm, since an out-of-line destructor is sometimes kept for exactly that reason. The comments on openDescriptors, JobSpec and Login add nothing beyond the names, so they go, and the comment on dayLogs gets a clearer wording.

The source file changes with the header. userName() is used once, so it folds into login(). The dirent loop in openDescriptors becomes a count over a std::filesystem directory_iterator, still minus one for the listing's own descriptor. The switch in restart() becomes plain ifs. serverType() becomes a table indexed by the enum, which holds only if Kind is declared in the order Sftp, Ftp, OpenSsh, Vsftpd, VsftpdImplicit, so I must check that. Tests should still show each kind reporting the same server type and login, stop() and restart() working, and openDescriptors returning the same count as before.